Switching Ctl3D off on a form or panel changes nothing visible: edits keep the style's sunken frame. A windowed control should be told, and redraw, whenever its effective 3D look changes. That covers its own setting, a parent's look it follows, and moving to a parent with a different look. Controls with their own look must be left alone.

Today SetCtl3D and SetParentCtl3D only store the flag and invalidate the control itself. Children that follow the parent's look are never told. TControl::WndProc also has no case for a Ctl3D message, so a control has no hook in which to restyle its widget. SetParent is a further gap: it moves the control without checking whether the effective Ctl3D flipped. I will route CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED through WndProc to virtual handlers, the same pattern as CM_PARENTCOLORCHANGED, so TCustomEdit can override its handler.

In SetParent, I record Ctl3D before removing the control and compare it after inserting it. I send the message only on a real change, and only for TWinControl, since a plain TControl has no Ctl3D. The test should count notifications. A follower is told. A control with its own look is not. A set that leaves the look unchanged sends nothing. A reparent that changes the look is told exactly once.